The Modbus RTU-over-TCP slave driver keeps its protocol limits in several places. The register read and write files, the coil writer and the driver's block-size getters each hold their own copies of the same numbers, so nothing ties the limits a request enforces to the block sizes reported to the framework. Requests are built in three different forms, and replies are read through bare offsets such as `reply + 3` and `reply[1]`. I want each limit defined once and all requests built one way, with frame positions named rather than counted by hand. Behaviour on the wire and the error messages must not change.

Right now the register read file defines its own MaxReadRegisters of 125. The register write file has MaxWriteRegisters of 123 and the coil file has MaxWriteCoils of 1976. The driver's getBlockAccessSize and getBitBlockAccessSize return separate constants of 125 and 2008, and the sparse reader computes its byte bound from a literal 65536. A read goes out as an RtuReadRequest with a fixed Length, and fn16 writes fill an RtuWriteRequest in place. The single writes and the coil write build a QByteArray. On the way back, readWords, readDWords and readBytes hand `reply + 3` to registerResult, and the checks in checkMinADU and checkException index reply[0], reply[1] and reply[2] directly. None of it is wrong today, but the agreement between these numbers is held together only by comments.

I'll move the limits next to the frame definitions in rtu_frame.h so that each exists once. The driver getters then return MaxReadRegisters and MaxReadBits, and the sparse bound derives from ModbusAddressSpace. That last one gives the same value as before only if ModbusAddressSpace is 65536, which it probably is, and I still need to check it. The shared constants are probably plain ints, while the counts being compared are quint64, deliberately so that a negative count becomes a huge number and gets refused. So every comparison casts the limit with quint64(...) and does not narrow the count. The static_assert in the write file moves over to MaxRequestDataLength.

For requests, one fixed-size RtuRequest replaces all three forms. exchange and writeExchange then each take a single request argument rather than a pointer and length pair or a QByteArray. Multi-write requests get their head from ModbusRTUSlaveMultipleWriteHead and are finished through a FrameWriter whose putCrc returns the final length. fn16 reserves room for the payload, and the coil write copies its bytes in. Because the request buffer is now fixed, the coil write cannot simply append whatever array it is handed. It caps the data at MaxRequestDataLength, and the dispatcher already fits the bits to the count. This is the one spot where an oversized direct call now behaves differently, and the comment there should say so. I considered keeping a QByteArray for the variable-length writes, but that would leave two request types and two exchange signatures, which is what I want to get rid of.

On the reply side, a small registerData helper skips ReadReplyHeadLength through a FrameReader. That constant must cover the station, function and byte count so that it equals the old offset of 3. checkMinADU and checkException read their fields with takeByte in order, and the exception code is taken before the CRC check, as the message needs. The includes of exchange.h in the read and write files go away. rtu_frame.h is added where the shared limits are now used.

Tests should check that a 125-register read passes and 126 is refused with "can't read any word from HR…". Likewise 123 versus 124 registers on writes and 1976 versus 1977 coils. The getters should still report 125 and 2008. Request bytes, CRC included, should match the earlier frames byte for byte. readDWords should decode both word orders as before, and an exception reply should still report its code.